Painting the 64 × 7 LED image onto the display canvas costs more than it should. Every pixel of the canvas is worked out on its own, even though the image has only 7 rows and 64 columns, so large canvases redraw slowly. The stretched picture must stay pixel-for-pixel the same, with the same nearest-neighbour mapping and the same grading pass afterwards. Only the cost of producing it should drop.

Right now PaintScreen visits every canvas pixel. For each row it divides to find the LED row and builds the bit mask for that row, and for each pixel it divides again to find the LED column and looks up the column byte. The canvas is much bigger than PanelRows × PanelColumns, so almost all of that work repeats. Consecutive pixel rows that map to the same LED row are identical. Within a row, runs of pixels share one column and one colour.

I'll paint a scanline only when the LED row changes and copy the previous scanline for the rows that follow it, tracking the last painted row (it starts at -1 so y = 0 always paints). Within a painted row I loop over the 64 columns and fill a span with one colour. The span's end is the ceiling of (column + 1) × width / PanelColumns. That is exactly where the old x × PanelColumns / width index moves past that column, so the output matches the old code. I compute the product in 64 bits so wide canvases can't overflow, and I clamp the fill to canvas.width. gradeCanvas still runs afterwards. A test should compare the result against the per-pixel version for canvas sizes that aren't multiples of 64 or 7, and for sizes smaller than the panel.